A list that takes the data file's place should keep this computer's calendar option, because the calendar program subscribed to the calendar lives on this machine. Today that option is carried only when a list is opened from the menu. A list restored from the previous version can therefore lose this computer's [Agenda] settings or bring in another machine's. The option should carry over whichever way the new list arrives.

Today withCalendarUpkeepOf parses the list's bytes and replaces their [Agenda] section with the current file's non-blank section lines. It returns the untouched parsed bytes when neither side has the section. Ouvrir1Click calls it before writing the pending file. So only that route carries the option, and the pending file is not the bytes that were checked. Any other writer of a pending file, such as the previous version's list, gets nothing. The sensible place is startup, where the pending file is adopted, because every swap passes through there. That needs two steps, since the section must be read before adoption overwrites the data file. I'll split the function into calendarUpkeepLines (read) and carryCalendarUpkeep (a single store::commit). The startup side keeps the lines through a small object and logs to stderr if the write fails, then brings the calendar up to date.

The edge cases need care. When neither side has the section, nothing should be written and the file must stay byte for byte. When this computer had none but the incoming list has one, it must be replaced by an empty section, so the option ends up off. Ouvrir1Click should write list->bytes as they are, which makes its UI test obsolete. Startup should call the hook only when a pending file exists. Tests should pin down the three replacement cases (no section, a foreign Fichier, this computer having none) and the untouched bytes.